Several Qt test files each define their own copy of the offscreen test application, and some also carry their own copy of the event-loop wait helper. The copies have drifted, for example in the app name. They should share one definition, so setup stays consistent and a fix lands once.

The drag test defines a local OffscreenApp struct. Its constructor sets QT_QPA_PLATFORM to "offscreen" without overwriting a value that is already set. It then builds a QGuiApplication from a fake argc/argv whose name is "drag". The a11y and window-host tests have near-identical copies that differ only in that name. Both also carry a run_until helper that pumps processEvents for up to 10000 ms. I am moving these into a shared header under the tests directory and pulling them in with using-declarations inside the anonymous namespace. That way the test bodies keep naming OffscreenApp and run_until unqualified and need no other edits.

The drag test never uses run_until, so it only needs OffscreenApp. The per-file argv name is lost, which is probably harmless. I will still check that no test depends on the application name. I also need to keep the offscreen default without overwrite, so CI can still choose another platform. Once this is done, the includes each file kept only for the removed helpers, such as cstdlib and QElapsedTimer, need a look. The existing tests should pass unchanged. The build must also show that the shared header works on its own, with its own Qt includes.